The cover placeholder looks blurry on a high-density screen or at a large desktop font. It is drawn at its designed 110×150 pixels and then stretched. It should be drawn with as many pixels as it is shown with, so it looks as sharp as the other pictures. It must keep its designed size in the window.

Right now CoverPicture::placeholder() takes no arguments and returns an image of the designed size. MainWindow::showPlaceholder passes that image straight to showPicture, so at any density above 1 the image box stretches those few pixels. The banner, separator and picture boxes now choose their double-size versions from devicePixelRatioF() times interfaceScale(). The placeholder is drawn in code rather than loaded, so it has no @2x file to choose. Instead I give placeholder a density and draw it at 110 and 150 times that density, rounded. I set the devicePixelRatio to the density so Qt shows it at its designed size. showPlaceholder also passes the designed size as the full size, so the box is laid out at 110×150 and not at the pixel count.

Densities below 1 must not shrink the drawing, so the pixel size has a floor at the designed size. The window tests must compare against placeholder at the window's own density. A new test should cover several densities, including 3.88. For each it checks the pixel size, the device pixel ratio, the black corner, and that gold text still crosses the middle row. A final check at 0.5 confirms the size stays 110×150.